When I'm editing a level, I run the solve command once, read the verdict, change the game or one of its files, and run it again. I want a `--watch` mode for a single game. It should solve again, redraw the map, and print the verdict each time the game or a file it names changes, and it should keep going until I interrupt it. A solve that is already running when a file changes should be dropped quietly rather than printing a stale report.

At present RunSolveCommand takes the command's paths. It sends it to RunMany when there is more than one path or the path is a directory. Otherwise it builds a Job inline and calls SolveJob, which copies c.Base into SolveOptions, solves, sets the status and then checks whether the map was written. Nothing lets a caller abandon a solve partway, and the single-game reporting cannot be reached on its own. A watch loop needs both of those.

I'll move the one-game path out into SolveOneGame, which the watcher can call for each change. SolveJob gains an optional cancel flag and passes it through as SolveOptions::Cancel. I'm keeping this separate from Interrupt, which means the whole process is ending. Cancel only means a file changed, so the watcher must survive it and start again. The search side already checks a cancel pointer at each check through SideCheck. When cancel is set after Solve returns, SolveJob returns before judging the map, and SolveOneGame returns 3 without printing, so a half-finished result never reaches the terminal. The 3 matches "budget spent" in the header's table, and that header comment already says a cancelled search prints nothing. The watch check comes first in RunSolveCommand and bypasses the folder routing. The option text says one game, but WatchGame should probably still reject several paths or a directory. I haven't checked that yet.

Tests should cover these points. A set cancel flag gives 3 with no output and no write error. A null cancel behaves exactly as before. `--watch` parses into Watch being true and reaches WatchGame.